Reading a results file gives different, weaker checks and messages than reading other files. A directory or a missing path only gets a raw system error, and a file that grows after its size is checked is still read whole. Results reading should reject these cases, bounded by size, with the same French wording used elsewhere.

Today LireFichierResultats opens the path with QFile. If the open fails, it reports errorString(). It checks size() against MaxOctets and then calls readAll(). A directory, or a missing file, only comes out as whatever the system error text says. Because readAll is unbounded, a file that grows between the size check and the read is read in full. The journal reader and SourceFichiers::lire each carry their own copy of this logic. The copy in SourceFichiers::lire is the careful one: it gives distinct messages for missing and non-file paths and reads TailleMaxFichier + 1 bytes. I want to move that version into the shared files module as LireEntier and use it from all three readers. That is better than patching each copy separately.

The error texts are designed to complete "le fichier …". So the message becomes nomAffiche(chemin) + " : le fichier " + erreur. On success the bytes go straight to LireResultats with chemin, as before, and the QFile include here is no longer needed. A test should pin down each case: at most the limit, one byte over, missing, and a directory. Each one needs the exact octets and erreur.